The payroll dialog class is called PayrollWindow, but its generated form class is Ui::TFrmPayroll. The same split exists for the label printing, GL update and remote retrieve dialogs. Anyone moving between the .ui forms, the dialog code and the older form names has to keep translating one name into the other. Each of these dialog classes should carry the same name as its form (TFrmPayroll, TFrmPrintLabels, TFrmUpdateGL, TFrmRetrieveTim). The dialogs should behave exactly as they do today.

The payroll dialog builds its UI from Ui::TFrmPayroll, but the C++ class around it is PayrollWindow. That name shows up in the constructor, the destructor that writes settings back, showEvent, dateOf, BtnOkClick, and the member-function pointer passed to connect for BtnOk. PrintLabelsWindow, GlWindow and RemoteRetrieveWizard have the same mismatch with TFrmPrintLabels, TFrmUpdateGL and TFrmRetrieveTim. Because of it, a reader looking for a dialog by its form name finds the .ui file but not the class. I want the class names to match the form names so the two can be looked up interchangeably.

This is a pure rename. Inside this file it touches every out-of-line definition and the &PayrollWindow::BtnOkClick pointer in connect. Constructor logic, the settings write in the destructor, the focus and reject handling in showEvent, and the date parsing all stay the same. The Ui class already lives in the Ui namespace, so naming the outer class TFrmPayroll inside billing does not clash with it. I could keep the old names as aliases, but that keeps both names alive, which is the problem I am trying to remove. A clean rename is simpler.

Other code also has to change. The header declaring the class needs the new name. Every place that constructs or refers to PayrollWindow, probably the window host or menu code, needs updating, and so do the other three dialogs' headers and callers. moc output is driven by the Q_OBJECT class name and will follow once the header changes. Tests only need to compile against the new names and confirm the dialogs still open and respond to their buttons. A build that leaves no reference to the old names is the main check.